When a box that stopped answering starts answering again, the group tree tooltip should show that it is online. It should also still mention the last failure, marked as past, so the user sees the problem recovered without losing what went wrong. This should come with a test.

The tree test already drives an installation into failure. SetAndSend returns false, and after a Tick the tooltip reads "Hall: not answering" with a red dot. The recovery path is not covered. The installation keeps its last red line after a later request succeeds, which the box traffic tests pin down. The main-group node's tooltip in data() will append "; earlier: " plus GetLastRedLine() when the availability is online and that line is non-empty. I want a test that holds this wording and the green colour together.

I'll extend the existing failure test rather than write a new one, because it already has the failed state set up. I capture GetLastRedLine() first and check that it is not empty. Then I point the installation at a LoopbackBoxServer that answers at once, reconnect, and expect SetAndSend to return true. After a Tick, the shown pair must equal "Hall: online; earlier: " plus that exact failure text, with QColor(0, 160, 0). Building the expected text from the captured line keeps the test from depending on the failure wording.